The contrast code repeats the same short per-pixel loops in several places: the plain row bodies, the SSE bodies and the AVX2 bodies each carry their own copy. These copies handle the bytes before and after the wide registers, the pixels a masked row leaves over, and the mask-weighted channel sums. Because they are separate, a fix or a change to how byte 3 of 32-bit pixels is kept has to be repeated in every copy, and the copies can drift apart. Each of these steps should be defined once and shared by all the bodies, with results unchanged.

Today the AVX2 bodies finish their work with scalar loops. `SumMaskedChannelsOf` adds up the mask weight and the three weighted channels for the pixels after the last full step. Before this loop, `p` is moved forward by `x * kBytes`, so `p` must hold the row start at that point. `ApplyArithmeticRun` looks up the table for the unaligned head bytes up to `k`. It does the same for the tail from `k` to `n`, and skips byte 3 of each pixel when `kBytes` is 4. `ApplyMaskedRow` finishes with a pixel loop that skips zero mask entries and maps bytes 0 to 2. The plain file has the same bodies for whole rows, and the SSE run has its own tail. The cause of the problem is duplication and nothing more.

I want one out-of-line function for each step, declared next to `ApplyContrastRows`. Each takes a start and an end position. A vector body can hand over whatever it leaves, and the plain code can pass 0 and the full width. I could make them templates on the byte count so the constant folds in. That would put the definitions in the header, though, and in the vector bodies the loops only run over a remainder of less than one vector step per row or run. A runtime `bytes` and a call per row cost little, and a single plain definition keeps the helpers easy to read and test.

The sums already started from the row start, so they map directly onto a from-index. In `ApplyMaskedRow`, however, `p` moves forward through the vector loop. I take the row start as the parameter `row`, keep a local `p` for the vector loop, and pass `row` together with `x` to the helper. The byte helper decides which byte is byte 3 from `k % 4`, counted from the run's start. That is byte 3 of each pixel only because a run starts on a pixel, which the callers already assume. The masked helper still writes only bytes 0 to 2, so byte 3 of 32-bit pixels stays as it was. When from equals to, the loops do nothing, which covers widths that the vector loops use up completely. The SSE tail and the plain masked path move to the same helpers.

A test should compare the SSE and AVX2 results with the plain results for 3- and 4-byte pixels. It should use widths that are not multiples of 32, run starts at every alignment, and masks that mix zeros with other weights. It should check the sums exactly and check that byte 3 is unchanged. The masked contrast benchmark, with its feathered mask that is zero over the left quarter, should join the other contrast cases so that this path is timed as well.